Extraction today turns a file's icon group into one output file, so a user cannot get every image out of a group, and cannot drop an icon's sizes straight into a freedesktop-style icon theme's folders. I want extract to be able to write a PNG for each image, and also to fill an icon theme folder with one file per size under a chosen plain name, so themes can be made without a hand-written script.

The option table decides which command each flag belongs to and how its value is checked, so I am adding three rows. --all-images goes with both extract commands. --icon-theme takes a folder path and applies to extract only. --name also applies to extract only, and it is joined the way --size is. A folder path can be checked by the existing PathValue. The name is different: it becomes a file name inside each size folder, so I check it with its own rule. It is refused if it is empty, if it contains '/', or if it is "." or "..". That keeps the output inside the theme folder. Apart from an empty name, the error says that --name takes a plain file name.

The rules that join several options together belong with the whole-word checks in the other file. There, --all-images requires --png and cannot be used with --size, --animated or -o -. --icon-theme refuses output, original, png, all-images, cursors and animated, and it takes one FILE. --name without --icon-theme is an error. The collected line probably gains iconTheme, themeName, and an allImages flag on exportAs. Tests should cover the name checks ("..", "a/b", empty) and each refusal message.